When the number of download clients is changed twice in quick succession, the second change comes out wrong. For example, going from 8 clients to 3 and then at once to 4, while the removed clients are still finishing their transfers, does not leave four clients. The second change should count only the clients that are staying, so the pool ends at the size last asked for. The run must still finish, save every file, and report no errors, because users adjust the pool while a download is running.

Right now `TDownloadThread::SetClients` takes `clients_.size()` as the current pool size. A client being removed is only marked: its `Outcome()` becomes `toRemoved` and it stays in `clients_` until its transfer ends. So after going from 8 to 3, a request for 4 still sees 8. Since 4 is not above 8, nothing is added. The shrink loop then walks indices 7 down to 4, which are all among the clients already leaving, and handles them a second time. The pool stays at three clients instead of four.

Erasing clients from `clients_` straight away is not an option, because the object has to live until its transfer ends. Making the second command wait for earlier removals to finish would stall it for no good reason. Instead I count the staying clients as the size minus those with `Outcome() == toRemoved`, and work from that number in both directions. To grow, I create clients numbered `staying + 1` up to `count`. To shrink, I walk from the back, skip clients that are already leaving, and stop once the surplus is used up. One thing still needs a look: a new client can get the same number as a leaving one that has not been erased yet, so I need to check whether anything keys on that number.

The test starts with eight clients and seven slow files, and waits until every file has a tag, so the transfers are under way. It then makes the files fast and posts set-clients 3 and then 4 back to back. It checks that the run finishes, that the saved tree holds the index and all seven files, that the last counts equal {8,0,0,8,8,0,0,0}, and that no errors were reported.